The main window's command buttons (profile choosers, report-rate buttons, defaults, apply, menu, macro, profile manager, link, version, OK, cancel, help, minimize, close and the lighting switch) and the USB report label are built, captioned, highlighted and enabled from code spread across the main window class. That class is already large, and this button bookkeeping clutters it. It also makes the button bar hard to reason about or test on its own. The button bar should live in its own unit that owns these widgets and their look. The window should only wire clicks to its actions. What the user sees and can do must not change.

Today MainWindow keeps a private Buttons struct holding raw ImageButton pointers. In LayoutCommandButtons it builds each button with its own PlaceButton helper. That helper sets the object name from the skin key, turns off focus and places the button from the skin's button section. It picks a sheet set per button: chooser, plain, a special set for apply, one for the link, an all-normal set for the version button. The same function connects clicks to slots for every button except the report-rate, version and switch buttons. It also creates reportLabel_ with an inline style sheet, and hides lightingSwitch and disables version. Further logic sits in other methods. OnLanguage sets tooltips and captions, with a caption style built from the file-local kCaptionColors and kCaptionSize. HighlightProfile highlights the chosen profile and sets the profile manager's caption and tooltip. UpdateCommandStates enables or disables apply and a fixed group of buttons.

The need is cohesion. Every one of these steps is about how the button bar looks and behaves, not what the window does. Moving them into one class lets MainWindow shrink to wiring. I'll call it CommandButtons, built from the window, the skin and the four sheet refs (normal, hover, pressed, highlighted). It owns creation, placement, the sheet-set choices, the version and switch setup and the report label. It offers three operations that match the old call sites: Retranslate(index) for language, ShowProfile(profile, caption, tooltip) for the highlight and profile-manager text, and ShowStates(idle, applyAllowed) for enabling.

I'll keep the click connections in MainWindow and not pass callbacks into the new class. The slots are MainWindow members and lambdas into editorCommands_, so connecting them next to their targets keeps the button class free of any knowledge of the window's actions. The on helper no longer needs to return the button, because the class holds the pointers. The report-rate buttons are still handed to LightingPanel through setup.reportRates. FinishStart still reaches profileManager to add the right-click profile menu. So the class keeps those members public and readable.

buttons_ becomes a pointer, nullptr until LayoutCommandButtons runs. The old code guarded each button with a null check, because OnLanguage, HighlightProfile or UpdateCommandStates might run before layout. I keep that by testing buttons_ before each call. MakeLightingPanel and FinishStart dereference buttons_ without a check. I need to confirm they always run after LayoutCommandButtons, which the old code also assumed by reading from the struct. The object should probably be parented to the window so Qt destroys it. The raw pointer suggests that, and I'll check the constructor.

Other places must change too. The header drops the Buttons struct, PlaceButton and reportLabel_, and forward-declares CommandButtons. The new header and source need adding to the build. The caption constants move out of this file. The idle computation stays in MainWindow: not busy and connected. Apply's extra condition, settings modified and not closedForExit_, gets passed in as the second flag. That keeps session knowledge out of the button class.

A test should pin down that behaviour is unchanged. Each button keeps its skin-key object name and placement. Retranslate sets the three tooltips, the eight captions including the cancel key, and the USB label text. ShowProfile highlights only the given profile and sets the profile manager's caption and tooltip. ShowStates leaves apply disabled unless both flags hold, and toggles the profiles, defaults, OK and menu with idle only. The version button stays disabled and the lighting switch hidden.